Whether a failure was a refusal found before any encoding is now guessed from the failure kind and its place in the enum. That breaks for a folder that cannot be written: it can be found before encoding, but it counts as an encoding failure. The command line works around this by running the check itself before the job. The outcome should say directly whether it was a refusal, so the exit status is right without that extra pass.

Right now `RefusedBeforeEncoding` returns true for any failure that is not `None` and is at or before `FfmpegMissing` in the enum. That depends on the order of the enum. `NotWritable` sits in the "while encoding" group, but `CheckFolder` can report it before anything runs. Because of this, `RunEncode` calls `encode::Check` first and uses its own `refused` flag to choose `kExitUsage`, and only then starts the job. The same fact ends up in two places. I'll add a `refused` bool to `Outcome` and set it in `Refuse`. Then whoever builds the outcome says what it is, and order no longer matters. I'll note on `NotWritable` that it can also be found before encoding.

Next I'll remove `RefusedBeforeEncoding`. `ExitStatus` will read `outcome.refused`, and `RunEncode` will call `job.Run` directly, so it no longer checks twice. `CodecNotInContainer` is leaving too, together with its check in `Prepare` and its German message. Any other place that switches on it still needs a look. The refusal test should assert `checked.refused` for every impossible plan. A case with an unwritable folder should exit with the usage status.